Every webhook delivery costs two database writes before its HTTP call: one when rows are claimed, and a second that renews the claim just before sending. Under load this doubles write traffic on the outbox for no benefit in the common case, where the row is sent moments after being claimed. The second write should be skipped when the original claim still safely covers the call. Rows that waited long for a worker must still be protected, so that no two senders ever deliver the same row.

Today `send` opens a write transaction for every row. It calls `renew_claim` to push the lease out by `kLeaseMs` from now, gives up if the claim is no longer ours, and otherwise looks up the hook. The renewal matters only for a row that sat in the pool queue behind other work long enough for its lease to lapse, at which point another sender could take it. For a row picked up right after `claim_and_queue`, the lease taken at claim time already outlasts the call. The lease comment puts a call at up to 10 s, and the lease is 15 s, so the renewal is a wasted write.

My plan is to pass the `now` that `claim_and_queue` already has into the queued lambda and on into `send` as `claimed_at`. I still need to check that this `now` is the same time the claim's lease was computed from. If it is stamped earlier, the margin only shrinks toward safety. I'll add a constant for the longest a call takes, 11 s, which covers the connect plus room to record the end. A row counts as fresh when `now_ms() - claimed_at` is strictly below `kLeaseMs - kCallMs`. Fresh rows only read the hook in a read transaction, and stale rows keep the existing renew-then-read write. I prefer this over always renewing, or renewing in bulk at claim time, because the decision belongs at the moment the worker actually starts.

The header declaration of `send` changes to take the new argument. A test should pin down three things. A row sent immediately does no renewal write. A row whose start is delayed past the window renews its claim. A stale row whose claim was taken by someone else is not called.